kivhost's command files each depend on CLI11. Every command registers its own subcommand and options, and the parser leaks into the describe, run and serve sources and their headers. Keep all knowledge of the command-line parser in kivhost's main command-line file. Each command should instead expose plain work that takes ordinary arguments, so it can be called and tested without a parser. User-visible behaviour and help text stay the same.

Today the describe source includes CLI/CLI.hpp and command_options.h. describeCommand sits in the anonymous namespace, and the only public entry point is registerDescribeCommand. That function builds the "describe" subcommand, adds the --plugin option into a shared string, sets the help footer and wires setCommandWork with PluginIsolation::ChildProcess around describeCommand(givenPath(*plugin), out). The header forward-declares CLI::App for this. The run and serve files follow the same pattern, so neither describe nor run can be called without building a CLI::App.

I'll move describeCommand out of the anonymous namespace and declare it in the header as taking an optional filesystem path and an ostream, with the header's includes changed to match. The registration code, including the exact description string, footer example and child-process isolation, goes to the main command-line file. The addPluginOption, setHelpFooter and setCommandWork helpers move there too, so there is one CLI11 dependency rather than a shared options header, and command_work.h carries the runner. The now-unused CLI, command_options and memory includes can go. givenPath must stay reachable from the main file; I still need to check where it lives. Tests should check that `kivhost describe --help` is unchanged, and that describeCommand with no path loads the default plugin and prints JSON with exit 0.